The download window test that checks a full download follows the force-update checks produces dangling-else warnings when compiled. This noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In FullDownloadFollowsTheChecks, two conditionals have a bare assertion macro as their whole body. One is guarded by c.osFileGone and wraps ASSERT_TRUE around removing ox7231.bin. The other is guarded by c.tickedAfter and wraps EXPECT_EQ comparing the node's "1.0" image with regionBytes. The gtest macros probably expand to their own if/else statement. An unbraced outer if then looks ambiguous to the compiler, which is why the dangling-else warning fires. The logic itself is correct.

The smallest fix is to put braces around both bodies. That removes the ambiguity without touching what the test checks. Switching to a different assertion style or turning the warning off would either change the test or hide the same problem elsewhere. Other tests probably use the same unbraced pattern and still need a look. No new test is needed. The existing test should keep passing, and the build should now be free of the warning.